Downloads currently import every file attached to a member, even files that are not pictures, sound or video, such as web pages, SVG drawings or scripts stored under picture names. Those files should be left out of the book, and the user should be told which members' files were skipped. The existing sync tests store filler bytes as members' pictures, and they should keep passing once such files are dropped.

In this test, twoBooksShareABranch gives every twentieth member a picture made of QByteArray(100 + i, char(i)). Those are plain filler bytes that no type check would recognise. Once downloads keep only files whose bytes identify them as a member's own kind of file, these pictures would probably be dropped and the test's picture comparisons would break. The filler has to begin the way a JPEG does. The shared test helpers gain a Jpeg(size, fill) that overwrites the first three bytes with FF D8 FF, so this call and the similar one in the generations fixture switch to it. The size and fill stay as they were.

I considered adding JPEG magic bytes in place in each test, and the fathers test does prepend them inline. Here the repeated size-and-fill pattern reads better through the helper. A test should pin down that these pictures still survive upload and download.